The check that stops the stay-on-top helper from asking again while the stacking is unchanged is written more clumsily than it needs to be. It compares and records the stacking element by element through iterator ranges. I want it to read plainly, with no change in behaviour.

In KeepActiveWindowOnTop, once another program's window has been asked above ours (F_StackedAbove > 0), we return early if the freshly read stacking matches F_StackingAsked. Otherwise we record it and ask again. Today the match is a four-iterator std::equal and the record is an assign over the range. I think that is because F_StackingAsked is declared with quint32 elements while the fresh list is probably held as std::uint32_t (X window ids). I will declare the member as std::vector<std::uint32_t> and include <cstdint> in the header. The element types then match, so plain == and plain copy assignment work.

This should not change behaviour. The four-iterator std::equal already required equal lengths, just as vector == does. If the element types still differ after this, it will not compile, so the compiler settles that question. A test should pin down what stays the same. A second call with an identical stacking must not ask again. A changed stacking, including one of a different length, must lead to a new ask.